Writing a rendered page to PNG and printing to a PDF file are both unreliable today. A failed write can leave a truncated file, or wreck an existing one. The only message is a bare "cannot write", with no reason given. Nothing stops the output path from being the spool file being read. After printing, callers also cannot learn which PDF file was actually written.

Writes should be all-or-nothing. Errors should name the file and the system's reason, and report a full disk distinctly. Printing should report the PDF it wrote.

Today the render command calls renderPage and then QImage::save. On failure it can only say "impossibile scrivere il file", and QImage::save writes straight to the target, so a full disk leaves a partial PNG in place of any old one. The PNG writer may also send its complaint to the host's message handler. The PDF side is similar. print returns void, so the command line echoes print.pdfFile only when it chose the PDF printer itself, and it misses the case where the current printer is the PDF printer.

I'll add a savePage on SpoolFile that owns the whole write. It first refuses a target that platform::sameFile says is the spool file, including through links, with 75. It renders, keeping a partial-replay error, and encodes into a QBuffer so encoding failures stay ours. It then writes through platform::OutputFile, a temp file renamed into place on commit, with devices and FIFOs written directly. ENOSPC, EDQUOT and EFBIG map to 61 and everything else to 75, and each message carries errorString when it has one, else a generic "errore di scrittura". A replay error goes into *error, or is thrown only after the file is written, so what was drawn still lands on disk.

print will return whatever StampaConOpzioni returns, which is the engine's FileScritto, empty for a CUPS queue. The command line then prints that. The header docs need the new 482 cases. Tests should pin down several things: an old PNG surviving a failed write, the sameFile refusal, 61 against 75, and a partial page being written before the throw. They should also check the returned PDF path when the current printer is the PDF printer.